The same loop that widens a formatted number into wide text, one character at a time and aborting on conversion failure or overflow, is copied into more than one place. I want a single shared routine so both sites behave identically and stay in sync.

Right now format_number formats the value into a narrow buffer with snprintf. It then converts each char through mbstowcs with a one-character source. It aborts if a conversion does not yield exactly one wide character, or if length + 1 reaches number_capacity, and then terminates the output. publish_process_id in another file repeats the same loop against process_id_capacity. Keeping two copies invites drift in the bounds check or the failure handling. I'm moving this into a shared helper, text_widen(output, capacity, narrow), declared in common/bounded_text.h, and calling it from both sites. Each site still passes its own capacity.

The helper needs to keep the current contract. It writes at most capacity - 1 characters plus a terminator, and it aborts on overflow or on a bad conversion rather than truncating. Whether it still widens per character through mbstowcs needs a look when I write it. The other file probably needs the new include too. A test should cover a normal number, an empty string, and input of exactly capacity - 1 characters succeeding. Input that would not fit should abort.